In the test that checks the shading past the paper, the pixel sampled below the page passes a floating-point canvas x straight to an integer pixel lookup. That truncates, while the other sample points round. The line is also long and does not say why it samples there. The sample should be rounded consistently and made readable.

Right now the test builds `paperEnd` with `toCanvas(...).toPoint()`, so its coordinates are rounded. The `below` sample instead takes `toCanvas(QPointF(setup.leftMargin / 2.0, 0)).x()`, which is a qreal, and hands it to `pixelColor` as an int. That silently truncates. It also mixes two conversion rules in one comparison and makes an overlong line. I'll pull the x out into its own int, named for what it is: half the left margin. I'll convert it with `toPoint()` like `paperEnd`, and add a short comment. The comment explains that the point lies below the paper in the left margin, where no section is drawn, so it can only pick up the shade.

The assertions stay as they are. `right` must equal `below`, must not be white, and must differ from the desk colour at (1, 1). Together they pin down that the area past the paper is shaded the same on both sides. In the canvas, the two shade fills get reformatted to share one colour constant, and the long `sizeHint` line is wrapped. That is the same tidying and does not change the colour.